The benchmark tool misbehaves on Windows MinGW builds. Copying a report onto a file that already exists fails, because copy_file there will not overwrite even when asked to. The failure is silent, and the scratch directory path can be mangled when it contains non-ASCII characters. The bench should work there: reports replace old copies, and copy failures say why.

Right now CopyReport calls fs::copy_file with overwrite_existing and returns whether an error code came back. It prints nothing, so a failed copy just shows up as a false result. MinGW's libstdc++ rejects the overwrite with "File exists", so any second run that targets the same path fails. The fix that fits the platform is to remove the target first and then do a plain copy_file. A missing target sets no error inside remove, and copy_file's own result overwrites ec anyway. On failure I also print the target and ec.message() to stderr. That way a failure on the next platform quirk is at least visible.

ScratchDir builds its template from fs::temp_directory_path() and turns QTemporaryDir's path into a std::string through toStdString. On Windows that narrow conversion probably loses non-ASCII characters, for example in a user profile path. I use QDir::tempPath() for the template and build fs::path from toStdU16String instead. A test should run CopyReport twice onto the same target and check that it succeeds and the contents are replaced.